When proxy pairs are extracted from standard input ("-"), nothing is printed until the input ends, and the whole input is held in memory first. A stream that never ends, or a very large one, gives no output at all. Pairs should print as they arrive, with exactly the same output as today.

Today ProxyTextParser can only read a descriptor whole, through ReadSource into one string, and then run ExtractPairs over that text. So the command line probably waits for EOF on stdin before printing anything, and its memory grows with the size of the input. I want a streaming counterpart, ExtractPairsAsRead. It reads into one reusable buffer of ChunkBufferSize - 1 bytes and keeps the chunk and NUL rule of ReadSource: a NUL ends what the current chunk contributes, and filling the chunk resets that. A PairStream object holds back any text it is not yet sure of. It emits only pairs that are certain, including pairs that cross a read or chunk border, and pairs whose port comes later, as in table cells. Only the set of distinct pairs grows. I am moving PairBatch into its own header so that both paths share the same de-duplication. A callback after each read that gave text, and at the end, lets the caller flush its output. EINTR is retried, and other read errors go through ReportOpenError.

The test should feed a pipe in small writes and check that reading the whole input and reading it as it arrives give the same pairs in the same order. The input should include a NUL in the first chunk, text after the chunk border, and a duplicate in table form.